The GUI and HUD self-copy tests each define their own copy of the same case struct (a name, a control, an expectation) and their own loop that copies a control from itself and checks the "_clone" id. Because the two copies are kept separately, they can drift apart. One shared definition should serve both suites, and each test should only list its cases.

Today the GUI test defines `SelfCopyCase` and the HUD test defines an identical `HUDSelfCopyCase`. Each holds a name, a raw `CGUIControl3*` and a `std::function<void()>` expectation. Each test then repeats the same loop: `SCOPED_TRACE` on the name, wrap the control in `Tree`, remember the id, call `CopyFrom` on itself, expect the id plus `u"_clone"`, and run the expectation. The two loops already differ slightly. The GUI one reads the id through an `Id` helper, while the HUD one reads `GetID()` and wraps it in `std::u16string`. That is exactly the drift I want to stop.

I'll put the struct and a `RunSelfCopies` runner that takes the case array into a shared `GUISelfCopyCase.h` in the `GUITest` namespace, and have both tests use it. The GUI file swaps its `GUITestSupport.h` and `<functional>` includes for the new header, though whether it still needs anything from `GUITestSupport.h` needs a check. The HUD file imports `GUITest::SelfCopyCase`, drops its `Tree` using and `<functional>`, and retypes its case factories. The shared runner must keep the scoped trace per case so a failure still names the control, and should probably be a template over the array size. The tests themselves pin down the behavior: every listed control still ends with the "_clone" id and its own expectations hold.